When many clients connect to the server at once, some connections are dropped and only get through after the clients' own SYN retries, which stalls them. The server should accept a burst of connections promptly by using the system's largest listen backlog instead of the HTTP library's small default.

Today Serve binds the httplib server inline, calling bind_to_any_port when the port is 0 and bind_to_port otherwise. Both go through the library's own listen call. The header comment for the new helper says that call uses a backlog of 5, so a burst beyond a few pending connections overflows the accept queue and clients sit in SYN retry. I can't pass a backlog through those bind calls. Instead I capture the listening fd from the set_socket_options hook and call listen again with SOMAXCONN after binding. A second listen on an already listening socket just updates the backlog.

Installing my own socket options callback replaces the library's default one, which probably sets SO_REUSEADDR, so I set that myself to keep restarts able to rebind. I keep the fd in a shared_ptr because the lambda outlives this call. I also guard on both a successful bind and a captured fd. I'm moving this into a helper in the api module next to Api_Harden, and Serve calls it. A test should check that a port-0 bind returns a real port, and that a burst of well over 5 simultaneous connects all complete quickly.